A run can start on the mix even when that mix no longer matches the parameters the user sees. This happens while a rebuild is still waiting for the current run to end, or when a value that decides how the voice is laid out has changed since the last build. The page then encodes something other than what it shows. The mix session should be able to say whether a run may start now. Music with no voice should always count as following the parameters, because there is nothing to lay out.

Right now the session reacts to events and returns a decision. Choosing music or a voice, or changing a parameter, gives kRebuilt. During a run a parameter change gives kRebuildWaits, and kRunEnded then performs the waiting build. Nothing answers a different question: do the buffers in hand reflect the parameters as they are now? Parameters().Set changes a value without going through Handle. So between a Set and the next kParameterChanged, the session cannot tell that it is stale, and neither can the page that asks it.

I plan to add a query, MixFollowsParameters. It returns false while a build is pending, and false when any parameter the voice is laid out by differs from the values the last build used. A plain dirty flag is tempting, but Set bypasses the session, so the flag would have to hook into the parameters object. Comparing against the values captured at build time avoids that. The check should probably cover only layout parameters such as repeats and start. Gains are likely applied when mixing, and should not make the mix stale, but I still need to confirm which parameters belong in the set. With no voice, the answer is simply true.

The test should cover several cases. With music alone, setting kInterval still follows. After a voice build, setting kRepeats does not follow until kParameterChanged rebuilds. Setting kStart during a run gives kRebuildWaits and reports not following until kRunEnded rebuilds. The parameters persist as program settings, so the test must store the defaults back at the end. On the page side, starting a mix should take the value a slider shows but never reported, so that the mix uses it.